When the system asks the launcher to quit, whether by logout, hang-up or Ctrl+C, it dies without doing what closing the window does. Settings go unsaved, the start-up's files stay on disk, and temporaries left by a killed run keep piling up. It should end as if the window were closed, and each start-up should clear leftovers from earlier killed runs.

Right now LauncherStartup has two exits. One is the normal close path, which goes through the lifecycle's unload. The other is shutdownLauncher, which closes the windows without writing settings. Nothing connects a termination request to either, so a SIGTERM, SIGHUP or SIGINT skips the save entirely. I'll add a terminate slot and connect main's termination-signal notifier to it. If the main window is fully running, it calls m_lifecycle->unload() first and then shutdownLauncher(). Before that point it only calls shutdownLauncher(), the same way a failed start-up ends. Checking m_ended can't tell these cases apart, so I'm adding an m_running flag that run() sets to !m_ended just before it returns. That way a signal that arrives during load() never triggers an unload of a half-loaded state.

Separately, right after the single-instance check succeeds, run() will remove stale temporaries from the launcher folders. It has to come after that check so it can't delete a live instance's files. The test should send each of the three signals and then check three things. First, the exit code is 0. Second, the backdated settings file gets a newer timestamp and its content is unchanged. Third, the start-up file and a stale temporary are both gone.